In the Remote menu, "View Current shift", "View Graph" and "View Piechart" are still placeholders that only report they are not yet available, so users cannot look at the current shift's data, its graph or its pie chart from the main window. These three commands should open the real shift views. Each should use the hub directory and refresh period that are configured at the moment it is chosen, and any open shift windows should close when the application exits. The two "Start of …shift" commands can stay placeholders for now.

Today buildMenus passes all five shift entries of m_remoteMenu through notYet, so none of them does anything useful. A ShiftWindows component exists in monitoring/ui with viewCurrentShift, viewGraph and viewPiechart, so the work is to connect it to the frame. I create it once in the CMainFrame constructor, next to m_commWindows, and pass it what it needs: a ShiftViewEnvironment built from the application's workDir, notifier and clock, plus the filePrompter and settings().headsPalletsDontAsk. The frame is its Qt parent, and the header gets a forward declaration, the pointer member and a shiftWindows() accessor so callers can reach it.

I don't want to fix the hub directory or refresh period when the object is constructed. The user can change remoteConfig().hubDirectory or monitorViewSettings().refreshSeconds while the program is running. So every menu action first calls setHubDirectory and setRefreshSeconds and then runs its command. All three entries share that sequence, so a small lambda that takes the menu text and a member-function pointer builds each action. That avoids three copies of the same code and avoids a separate signal path for settings changes. "&Start of current shift" and "Start &of previous shift" stay in the notYet loop.

Closing matters too. In closeEvent, after the existing early-return checks, I call m_shiftWindows->closeAll() before m_app.shutDown, so shift views are not left open while the application shuts down. If the user cancels the close, the windows stay open. Tests should check three things: each of the three actions reaches the matching ShiftWindows method; a hub or refresh change made after startup is used on the next invocation; and a completed close runs closeAll while a cancelled one does not.